A macro button with no stored title currently shows its key name, such as "F6" or "Alt F6", as its caption. Untitled macros should show a blank caption instead. Macros should also fire in their expanded form, not as raw written text.

Today MacroTitle falls back to the key name when a macro has no stored title. That is why the untitled second button reads "F6", and "Alt F6" once the alternate bank is shown. The header comment on FireMacro also says a macro sends its body exactly as written until the macro language lands. The wanted behaviour is to return an empty string for an untitled macro rather than invent a caption. I will keep the key-label logic out of MacroTitle rather than move it into the button-refresh code, so a blank macro reads as blank in both banks. The header comments should then say only that MacroTitle gives the caption for index 0..15 and that FireMacro expands the macro.

The implementations of MacroTitle and FireMacro probably change in step, and I need to check them. The tests should pin down the new behaviour. Macro[1] should be empty in the normal bank and when the Alt checkbox is toggled. Macro[0] should be empty while Alt is held, and should return to "CQ" on release. F5 should still send "CQ test", and the second-bank button should still fire its text.